The test fixture seeds a sales shipment of G01 that carries a zero cost. The requisition of the same goods already carries the 6.37 purchase price. Because of this, any cost or profit figure checked against the posted shipment is wrong. The seeded data should give the shipment the same cost as the purchase so that test expectations line up.

The fixture seeds three goods bills for G01 and then posts them with postSeededBills. There is a purchase CG2026030200010001 of 100 units at 6.37, a shipment FH2026030500010001 of 3 units at 9.99, and a requisition LL2026030600010001 of 2 units. The fourth value in each line is probably the unit cost. The requisition sets it to 6.37, but the shipment leaves it at 0. The shipment is therefore booked with no cost, and any gross profit or cost-of-sales figure built from it inflates profit by the full cost amount. That disagrees with what the other bills imply.

I set the shipment's cost to 6.37, the only price G01 is ever bought at. This keeps the shipment consistent with the requisition. I prefer this over changing posting code to fill in a missing cost, because the seed describes bills as they are stored, and elsewhere it already supplies the cost explicitly. Assertions that depend on the shipment's cost still need a look: they should now expect 3 × 6.37 as cost and 3 × (9.99 − 6.37) as profit, not a zero-cost result.